Dragging a selection with the select tool in the design view has no pixel-level coverage. Nothing confirms that, while the drag is in progress, the tool only draws its echo with XOR on top of the existing picture and leaves every other pixel alone. Nothing confirms that releasing the mouse leaves the window looking exactly like a full repaint, with no leftover echo fragments or stale areas. I want both behaviours pinned down in the select tool tests, on a drawing with many selected paths, so that flicker or ghosting regressions in drag feedback are caught.

The select tool starts a move drag after the button has been held for CSelectTool::kDragStartMs, and at that point Echo() returns the feedback object. The existing tests in this file check where things move and where they stop. None of them look at what lands in the window's surface during or after the drag. The platform layer gives each window a surface through platform::GetWindowSurface, and when that surface is a platform::RasterSurface its Pixels() can be read. That lets me compare snapshots directly instead of trusting the drawing calls.

My plan is to lay out a grid of twelve paths, skip if none can be created (probably because the curve library is missing), select all, force a full paint and snapshot. I press at a point on the first path's bottom line, advance past the drag threshold, assert there is an echo, and move by an offset. Every pixel that differs from the snapshot must equal the old pixel XORed with 0xC0C0C0 in its low 24 bits. I ignore the top byte, since alpha or padding may not be touched consistently. A changed-pixel floor of more than 100 keeps the test from passing when nothing is drawn at all. I also save a PNG under TEST_BINARY_DIR so a failure can be inspected.

For the drop, I release the button, pump messages, snapshot, then invalidate everything and paint again. The two images must be identical. This catches echo remnants that are not erased, and partial invalidation that misses old or new bounds. The test sits in its own anonymous namespace together with a small helper that casts the view's surface. If the assertions fail, the tool's drawing or invalidation code will need a look, but the test states the contract.